The metrics endpoint doesn't say whether any of the logger's alarms (humidity, temperature, no reading) is on. It only shows readings, the link state and info. Anyone scraping it can't alert on or graph alarms. Each alarm's on/off state should appear as a Prometheus gauge.

MetricsText builds the exposition text from a TMetricsState. Each family goes through Metric, which writes HELP, TYPE and one sample. The state is gaining a list of alarms, each a name and whether it is on. Alarms need one family, rx47_alarm_active, with one sample per alarm and an alarm label next to the usual labels. Calling Metric once per alarm would repeat HELP and TYPE for every sample, which the format doesn't allow. So I loop over state.alarms myself, write the HELP and TYPE lines before the first sample only, and write each sample as 1 or 0.

When the list is empty, the family is left out entirely rather than emitted as an empty header. "On" covers both alarmed and acknowledged; the help text says so. I keep the family between link_up and info.

A test should pin down three things: a single HELP/TYPE pair with two alarms, the exact label text, and no family at all when there are no alarms. Whoever fills state.alarms still needs a look.